The particle exchange model is too simple in a few places. The Knudsen correction always treats the plasma gas as monatomic. That is wrong for nitrogen and argon-hydrogen jets, where the gas next to a particle is still mostly molecular. Drag is always evaluated on free-stream properties, and it is tied to the heat-conduction treatment by one switch. Below the boiling point no evaporation is modelled, and vapour does not shield the heat. I want the gas's own heat-capacity ratio (with a user override), a choice of drag basis, and diffusive evaporation with optional vapour shielding.

Right now `knudsenBracket` uses a file-level constant of 5/3 for the heat-capacity ratio in the Chen–Pfender bracket. In `computeExchange`, drag is always built on the free stream. It uses the free-stream Reynolds number and `free.viscosity` in the Stokes time. The single `propertyCorrection` switch does two jobs. It multiplies the drag factor by `propertyRatioFactor`, and it sets `integralMean`. When the switch is off, the heat conductance is multiplied by `free.conductivity`, and the surface model falls back to `g * (gas - ts)`. The result has no evaporation term of any kind.

The 5/3 assumption holds only where the gas is dissociated. The Knudsen jump sits at the particle surface, which is below about 4000 K. There nitrogen and most of the hydrogen are still diatomic. So I will take the ratio from the gas code. For each code I need the diatomic mole fraction: 1 for nitrogen (code 2), and 0.05·(code − 4) for codes 5–9 (argon-hydrogen). It is zero for argon and for argon-helium. With cv = 1.5 + x in units of R, gamma is (cv + 1)/cv. That gives 1.4 for nitrogen and about 1.571 at 25 % hydrogen. Any code outside those ranges falls through to monatomic. A positive `gasGamma` in the model options overrides this value. The chosen value travels in `ExchangeSwitches`. I will add a small builder that makes the switches from `ModelOptions` and the gas code, so callers don't assemble them by hand.

I'd rather not keep the `propertyCorrection` coupling. Heat should always use the integral-mean conduction potential, which is Bourdin–Fauchais–Boulos, and the linear fallback has no physical basis. Drag is a separate choice. By default it will use film viscosity and the film Reynolds number `x.reynolds`. With `freeStreamDrag`, it uses free-stream viscosity and Reynolds plus the Lee–Pfender ratio factor. This removes the `integralMean` field and the multiplication by `free.conductivity`. The branch in `PlasmaSurface::at` goes too, so it always uses `conductionPotential12`.

For evaporation below boiling, I will make the Sherwood number equal the Nusselt number with a Lewis number of 1. Then the vapour conductance is `heatConductance` times the film diffusivity k/(ρ cp). That figure already includes π d Nu and the Knudsen heat factor. Vapour density comes from Clausius–Clapeyron through the boiling point at 1 atm, treated as an ideal gas of the material's molar mass. For temperatures above T_b, I clamp the temperature to T_b with `std::min`, so the density holds at its boiling-point value and the slope is zero. At exactly T_b the slope is also zero, because the condition is strict. Below T_b, the slope is ρ(L M/(R T²) − 1/T). The shielding scale is `thermalConductance / cp`, and it is applied only when the model asks for vapour shielding. Both new terms are gated by model options in the surface model.

Several other places must change too. The header declarations and the `Exchange` and `ExchangeSwitches` structs need updating. `PlasmaSurface` now has to hold the material and model options. `<algorithm>` is needed in this file. Any caller or test that still sets `propertyCorrection` or reads `integralMean` needs a look. `ModelOptions` will need `dragBasis`, `gasGamma`, `diffusiveEvaporation` and `vapourShielding` if they are not already there.

Tests should pin the gamma values: 5/3 for codes 1 and 10–14, 1.4 for code 2, and about 1.571 for code 9. They should also check that the override wins when it is positive. For `vapourDensity`, a test should confirm that the value at T_b equals p_atm M/(R T_b). Below T_b, the returned slope should match a finite difference. Above T_b, the value should be constant and the slope zero. A drag test should check that film and free-stream bases agree when the film and free-stream properties coincide, apart from the ratio factor.